Purging the funnel hash map in place, which re-places all entries without allocating new tables, currently moves every live entry out into a temporary buffer sized to the whole map. For a large map that is a big transient allocation, and it can fail with std::bad_alloc at exactly the moment the purge should be cheap. The purge should need only a small buffer for the few entries that can land anywhere, while still placing every entry exactly where a full rebuild would.

Right now purge_in_place reserves len_ entries in a vector and drains every area, levels included, into it with each entry's hash. It then empties the tables and re-places from the buffer in traversal order, and the unplaced entries collect at the front to form the new overflow. The buffer is as large as the map, but the level entries do not need it. A key in a funnel level has only one group in that level, the one it was found in. So when its level entry is re-placed it goes either back to that group or to an earlier level, never to a later group of the same level. The CountedTable on the other side now offers replace_group_by_group. It walks the groups in slot order, moves out one group's entries into a small stack array, resets that group's control bytes, and hands each entry to a callback. I'll use that on every Level, calling place_new with the hash and tag and counting into populated. The DCHECK asserts each entry is placed, because a level entry always has at least its own slot to fall back on.

Only the special array and the overflow area still drain into moved, so the reserve becomes special.len() plus overflow.size(), and the drain loop starts at levels.size(). The levels must go first so that traversal order, and so the exact landing places, still matches a rebuild. The buffered entries are placed after them. The throw-before-anything-moved guarantee holds because the reserve comes first. Tests should check that after a purge with tombstones and overflow, every entry sits in the same slot a rebuild at the same capacity gives, the overflow order is unchanged, and len is preserved.